The sheet dispatch test no longer coexists cleanly with the rest of the test and GUI code. It names its record-type enum with the bare word `Kind`, which is generic enough to collide, or be confused, with identifiers elsewhere now that shared browser and recording definitions are being pulled together. The frequency view test has the same problem with `kRows`. The dispatch test should keep checking exactly what it checks today, that each printed view code draws its own sheet and that screen views draw none, but its local names should be clearly its own and unambiguous.

Today the test keeps a small enum, `Kind`, with the values Event, KBfLong and Monitor, inside `sheet_test` and an anonymous namespace. Each entry of `kPrintedViews` pairs a view code with one of these values and a text that only that sheet draws. `SheetDispatchTest::Load` switches on the value to build an event record with `MakeEventRecord(3, 1024, 2)`, a KBf long record with `MakeKBfLongRecord(60)`, or a monitor record with `MakeMonitorRecord(3, 600)`. `ScreenViewsAreNoSheets` loads an event record and checks that none of the screen-only views produces a sheet.

The trouble is the name. `Kind` says nothing about what it classifies, and short names like it are the kind that collide. Elsewhere the same clean-up is happening: the browser dialog drops its own `kBrowserColumns` in favour of `recording/browser_table.h`, and the frequency view test renames `kRows` to `kRecordRows`. That points to these files probably being built in a setting where file-local names can clash, or to new shared headers bringing in similar names. I have not confirmed which case applies here. Either way a generic name is a liability, and one that says what it is for is cheap to give.

I could wrap the enum in a further nested namespace or qualify every use, but that adds noise to a small test and does not make the name any more descriptive. Renaming it to `DispatchKind` is the simplest fix. It describes its role, choosing which record to load for a dispatch case, and it keeps the enum's scope and values as they are. The enumerators can stay Event, KBfLong and Monitor, because as a scoped enum they are always written with the type in front.

Every place that spells the type has to change together: the `kind` member of `Case`, all twelve entries of `kPrintedViews`, the parameter and three case labels of `Load`, and the `Load(DispatchKind::Event)` call in `ScreenViewsAreNoSheets`. Between `Load` and that test there is more of the file, including `EachPrintedViewCodeDrawsItsOwnSheet`. It probably only reads `c.kind`, but I will search the whole file for any remaining bare `Kind` so nothing is left half-renamed. The view codes, the record parameters and the sheet texts must stay exactly as they are, since the point is that the behaviour under test does not move.

There is no new behaviour to test here. The existing dispatch tests, unchanged in substance, are the check. They should compile alongside the renamed frequency test and the browser dialog that now relies on the shared browser table header. They should still pass: each printed view draws its own identifying text, and the listed screen views, `VIEW_NONE` through `VIEW_BROWSER_WAVEFORM`, produce no sheet.